The Layer III big-value Huffman decoding is too slow for spectrum extraction. The loop spends work per value on code-length bookkeeping, linbits escapes, sign flips and slot lookups. Each pair should decode in fewer steps while producing the same lines, slot marks and bit positions as today.

Today a leaf in the Huffman look-up table packs only the code length (bits 0..4) and the pair x, y (bits 8..11 and 12..15). Bit 31 marks a pointer to a second-level table. After the lookup, the pair decoder has to work out per value whether it is non-zero, and therefore whether it consumes a sign bit. It also has to check for a 15 that takes linbits. In the pair loop I want to know up front how many bits the pair takes. So I am packing more into the spare leaf bits. Bits 16..20 hold the code length plus the pair's sign bits. Bits 21..22 hold the count of 15s, each of which is followed by linbits in a table with linbits.

This file only carries the documented layout. The table builder still needs checking to make sure it fills these fields. Some edge cases matter. Code length plus two signs must fit in 5 bits. The 15-count is 0..2, so it fits in 2 bits. Pointer entries must leave these fields alone. A test should check that every leaf's extra fields agree with its x and y, and that decoded output is unchanged.